Holding space on a skinned button or speed button should keep the pressed frame until the key is released. Today the pressed look can end too early when the system reports the pointer leaving after the key went down, and Wine finds leaves on a timer. Once the button loses focus, the key's press should stop showing.

Today the space key and the mouse share one state, sfPressed. TSkinButton::AfterMessage sets it on a VK_SPACE WM_KEYDOWN and clears it on WM_KEYUP. The speed button does the same. So anything that ends the mouse's press also ends the key's. The pointer's leaving ends the mouse's press, and a leave notice that arrives after the key went down wipes the pressed frame. Also, if the button loses focus while space is held, the key-up goes to whichever control has the focus, so the flag stays set. I'll add a separate sfKeyPressed bit and make Pressed() cover both bits. That is cleaner than teaching the leave handling to tell which press it is ending.

On WM_LBUTTONUP I have to test sfPressed directly, not Pressed(). A mouse-up during a key press must not fire Click(), because the key's click comes from the button itself. On WM_KILLFOCUS I clear the key bit and pass the message on to TSkinControl::AfterMessage. For tests: after space down and then WM_MOUSELEAVE, the button should still be Pressed(). Key-up should give exactly one click and leave it unpressed. Space down followed by moving the focus to another button should leave it unpressed with no click. The speed button test should make the same checks with CM_MOUSELEAVE, probably driving the pointer through real input.